The region code can give the terrain prism pair over any part of a facet bounded by its own edges, but the water lying over a facet is still only computed for whole triangles. Once facets are cut into regions, the water's gravity over each piece has no matching calculation, so cut and uncut facets cannot be treated alike. I want the water over a bounded region of a facet to be available, and tested: it should agree with the whole-triangle water when the region is the triangle, add up across pieces, and be zero when the surface lies below the facet.

Today the region code offers AddRegionPrismPair, which builds the terrain and flat planes of a triangle and integrates them over an arbitrary boundary through RegionPrism. Water has only AddWaterPrisms, which works on whole triangles. So the need is a region counterpart for water, declared beside AddRegionPrismPair. Its declaration comes with a comment saying it uses the same bottom and surface planes as AddWaterPrisms, cut to the region.

I build it like the pair. Each corner is shifted by the station, the bottom is taken per corner as the lower of the ground and the water surface, and the surface plane comes from ww. If no corner has ground below the surface, or rotWater is zero, the function returns without touching dgtot. Otherwise it adds the bottom prism and subtracts the surface prism, both scaled by rotWater with its sign kept. I could instead clip the region along the true shoreline where the ground rises through the water. I keep the clamped corner planes because the whole-triangle routine probably works from the same planes, and the comparison test checks that directly. Any disagreement in how the bottom is formed would fail the first assertion rather than hide.

The test belongs in the existing region test file, next to PartsAddUpToTheWhole, and reuses its facets, Loop helper and point type. For each facet it tries three surfaces: one two units above the highest corner, one level halfway between the lowest and highest corners so some corners stay dry, and one above the facet at uneven heights, as curvature would lower it. For each surface it checks three things. The region traced as the whole triangle matches AddWaterPrisms to a relative 1e-12. A corner triangle cut at the midpoints of two edges, plus the quadrilateral that remains, adds up to the whole to a relative 1e-11. The corner piece carries more than five percent of the total, so the split is not trivial. I assert that the whole value is nonzero first, so the relative tolerances mean something.

There are two edge cases. A level facet has no corner below a surface at its own height, so the halfway case is skipped when the highest and lowest corners are equal. A surface one unit below every corner must give exactly zero over the full region, which exercises the early return. The test needs algorithm for min and max and string for the trace labels. The file's opening comment should now say that it also covers water.